The setpoint audit trail does not say where ramped flow targets come from. A target that goes through the ramp driver only shows up as its individual steps, with no origin text. A ramp target that gets refused (for example, the controller is in cumulative mode or another driver holds it) leaves no trace at all. Remote commands also lose their topic and client on the way through. I want every flow target asked of the ramp driver recorded once, before any step is written. The record should carry the held value, the asker and its origin text, and the refusal reason if there is one. Instant sends should carry the origin text as well.

Today `approach` has two paths. A zero target or a controller without a rate goes straight to `requestSetpoint`, and a running ramp is ended first when the target is zero. Everything else runs the checks and starts the ramp in one pass. The cumulative-mode and held-by-another-driver checks come first. Then, when the ramp itself is the writer, `m_model->take` runs, and it both claims the controller and returns a refusal. The ramp is then aimed and `stepOne` writes the first step at once. The trail only ever sees those steps, and nothing records the asked target or a refusal. There is also no way to pass a remote command's topic and client into this path.

I want to announce the ask with its verdict, and that announcement has to come before the first write so the trail reads in order. That means the refusal decision must be known without side effects. Emitting after the current combined code would put the record after `stepOne`. Emitting before it would not know the reason. So I split the code into a const `refusal`, which uses the model's non-mutating `takeRefusal` where it used `take`, and a `start` that does the actual `take` and aims the ramp. `approach` then computes the refusal and emits `targetAsked` with the held setpoint (NaN when unknown), the origin and the origin text. It calls `start` only when the reason is empty. Its return contract stays the same: the reason, or an empty string when the ramp runs.

For the instant path I hand the origin text to the model with `setNextOrigin` just before `requestSetpoint`, the same way the alarm monitor names its zero. The zero case still ends a running ramp first, but I fold it into that same send. `originText` defaults to empty so local callers keep compiling. The remote command handler passes its topic and client, and something, probably the audit trail, needs to connect to `targetAsked`. That wiring still needs a look.

A test should check four things. A refused ramp target emits `targetAsked` with the reason and starts no ramp and no write. An accepted one emits with an empty reason before the first step. A zero target or zero rate produces an instant send that carries the origin text. `before` is NaN when nothing is held.